The error boxes and the recent-sets menu for video set files are inconsistent about how they show file names. Names that are not valid UTF-8 probably come out garbled or ambiguous. If the recent-sets list itself cannot be saved, nothing tells the user. When a set lists a "missing" file that is really a folder, pipe or device, the box only says the file does not exist, which is confusing.

What is wanted:
- File names appear the same way everywhere, in the menu and in the errors for opening and saving sets.
- A failure to store the recent list is reported, naming that list's file and the reason.
- A missing entry that exists as something other than a file says what it is.

Today each set-file error builds its own text. The text is a Chinese headline, then the path through QDir::toNativeSeparators, then the reason, all joined with newlines. This happens in SaveSetTo, in OpenSetFile and in OpenForRun. FillRecentSets labels its actions with the same native-separator form. Elsewhere in the project, file names are moving to a shared display helper in platform/FileName. The reason is that names need not be UTF-8, and a bare QString conversion probably hides or mangles such bytes. This dialog is the last place still formatting paths by hand, so the menu and these boxes would disagree with the rest of the program.

I'll route all three error boxes through one FileFailure(headline, path, why) formatter. That keeps the layout in one place rather than repeating the arg pattern with a new display call in each spot. The menu label uses FileName::Shown directly, because it is a single line with a number prefix, not a failure.

The recent-sets problem is that CRecentSets::Add is called in two places, and its outcome is dropped both times. I'm relying on Add reporting success and a reason through an out-parameter, and on CRecentSets exposing the path of its own file. Those two places are after a successful save and after opening a set with a path. Rather than add the check twice, I'll wrap it in one AddRecentSet helper. The helper adds the path, shows an error naming the recent-list file (not the set file) if that fails, and always refills the menu. The refill happens even on failure, because the list in memory may still have changed.

In SaveSetTo, I'll set the "保存视频组" status text before adding to the recent list. The save itself succeeded, so the status should say so before any modal box about the list appears. A failed write already returns before touching the recent list. I'll note that with a comment, because the file on disk is unchanged and should not be offered as recent.

For missing entries in OpenSet, the check that fills `missing` treats anything not openable as a regular file as absent. I'll ask FileName::KindOf for each listed video. If the kind is anything other than Missing, I'll append its KindText in full-width parentheses after the FileLine. The kind must be read before set.video[k] is cleared. A dangling link should still count as Missing, which I expect KindOf to handle, as the command-line code assumes.

Tests should pin down several things. A set naming a folder should report the folder with its kind, and a plain missing name should get no suffix. A recent list that cannot be written should produce one error box naming the list's file, while the set still opens or saves and the status text is set. A failed set save should leave the recent menu unchanged. Non-UTF-8 set paths should appear identically in the menu and in the open-error box. The message-box recorder can capture the text for these checks.